Several GUI classes expose accessors that hand out their internal widgets and pages, such as the zeroing page's sample spinner, gauge and labels, and the preamp zero wizard's first and zeroing pages. These accessors exist only so tests can reach into the UI, but their names read like ordinary public API. Production code could start depending on them without anyone noticing that they are meant for tests. The wanted outcome is that every such test-only accessor is clearly marked as test-only by its name, and the tests that use them are updated to match.

Right now p5310_ZeroingPreampWizardPage has public getters GetSampleCount, GetGauge, GetCountLabel and GetOffsetLabel. They return the raw wxSpinCtrl, wxGauge and wxStaticText members. p5310_PreampZeroWizard has GetFirstPage and GetZeroingPage, which return the disconnect and zeroing pages. The wizard test reaches the wizard through the simple channel panel's GetWizard. From there it drives the page and checks labels such as "000 / 008 Samples" and "Offset = -Calculating-". The bootloader panel and the simple channel page follow the same pattern with their gauge, file browser, type box, spin controls and so on.

These getters exist so tests can poke at and inspect widgets. Nothing in their names says so, and nothing stops application code from grabbing a panel's gauge and changing it behind the panel's back. I want that intent to be visible wherever the getters are used. I could make the getters private and friend the test fixtures, or move the tests behind some peer class. Both approaches are heavier. Friend declarations tie headers to test class names, and a peer class adds indirection for a simple pointer return. Adding a ForTesting suffix keeps the getters as trivial inline returns. It makes any production call stand out in review, and a lint or grep can enforce it later.

So in the wizard header the four page getters get the suffix, and the wizard's GetFirstPage and GetZeroingPage become GetFirstPageForTesting and GetZeroingPageForTesting. The panel's GetWizard becomes GetWizardForTesting, and I need to update the panel header where it is declared. I leave GetLastPage alone. It is not referenced by these tests, and I should check whether non-test code uses it before touching it. The same rename applies to the bootloader panel: GetGaugeForTesting and GetFileBrowserForTesting, plus the dialog's GetBootloaderPanelForTesting. It also applies to the simple channel page's type box, high-pass box, low-pass spin, bias spin, measure button and name text.

The main risk is a production caller of one of the old names. GetFirstPage is the tricky one. wxWizard code conventionally passes the first page to RunWizard, and the panel's measure-offset handler probably does exactly that. I need to check whether it calls this getter or holds its own pointer. The test asserts that the page shown is the first page, which relies on the two agreeing. If production code does use the getter, I should not label it test-only. In that case I would need a properly named non-test accessor instead. The same check applies to GetZeroingPage and the panel's GetWizard. A compile of the whole project will catch any missed caller, since the old names disappear.

Behaviour should not change at all. The tests keep their assertions: the count label reads "008 / 008 Samples" after eight samples, the gauge value is 8, the offset label shows the old offset plus the mean, cancel keeps the old offset of 2.0, and the refusal path still shows four message boxes. The bootloader tests keep their gauge values of 12, 37 and 100.

No new test is needed, because this is a rename. The existing tests exercising the renamed getters pin the behaviour down, and the build confirms that no production code still reaches for the old names.